The Win32-style layer has no way to create a font. Code that ports Windows dialogs cannot give its controls a chosen face, size, bold or italic text through WM_SETFONT, so fields show Qt's default font. Creating a font should work as on Windows, with the result freed by DeleteObject.

The GDI header declares stock objects, solid brushes and DeleteObject, but nothing that makes a font. HGDIOBJ__ only knows bitmaps and brushes. I am declaring CreateFontW with the full Windows signature so that callers compile unchanged. The Qt side keeps only what it can honour: face name, a nonzero height taken as a pixel size through its absolute value, bold at weight 700 and above, and italic, underline and strike-out. It ignores width, escapement, charset and the precision arguments. The header comment states the height convention and the 400/700 weights, and says the font must be freed after the windows that use it. That order matters because the controls keep the handle.

A font is a new kind of object, so SelectObject has to refuse it just as it refuses brushes. The static objects also need the extra field. A FontOf accessor lets the controls fetch the QFont when they handle WM_SETFONT. Tests should check that height, weight and italic reach the QFont, that a zero height keeps the default size, and that SelectObject returns null for a font.